Reading a database's catalogue first stores every row of every row set in memory, and only then builds the schema model from those stored results. On a large schema that means holding thousands of rows, each as a full set of values, just to throw them away once the model exists. I want the rows of a batch to be handed to the reader as they are fetched, and the stored copies skipped. Every value must read exactly as it does from stored results: numbers, texts with their blanks, decimals, nulls, long texts, and errors.

Today BlockFetch::next takes a ResultSet, appends a null row for each fetched row, and fills it. Bound columns go through boundValue, and unbound columns, such as MAX texts, are read in pieces with readValue in column order. Everything downstream, including the catalogue Reader in CatalogRead, then reads the filled ResultSet by row and field name. The memory cost comes from that design, because a QVariant is built for every cell before anyone has looked at it.

One fix the code suggests is to keep next(ResultSet&) and have the builder drain and clear the result after each block. That still builds a QVariant per cell. Instead I'm turning next into a call that takes a visitor and passes it a view of the current row. The view reads bound cells straight from the block buffers. number copies an SQLBIGINT out of the cell when the column is bound that way, and text decodes a bound wide-character column of text kind directly. Only the unbound columns are still read into m_pieces, and that has to happen before the visitor sees the row. The catalogue side then becomes a visitor that grows the model as rows arrive. It finds fields by name once per row set, and it shares repeated texts so that each column or type name is allocated once.

Because every accessor now has its own fast path, the risk is that the paths drift apart from the stored reading. The end-to-end test should therefore compare, for each cell, the visited reading against the stored one. The check covers value, isNull, number and text, plus the text view when one is offered. The reference comes from openAll on a second connection running the same batch, so the two paths never share a statement.

The batch is built to reach the edge cases. A cross join of two thirty-row derived tables gives 900 rows, which probably spans several blocks. Its t column is a bound text with a leading and a trailing blank plus non-ASCII characters, so trimming or a wrong length shows up, and the last row's view should read " 名899 ". There are decimal columns, both a fraction and a whole number, and a column that is null every third row. A second set casts to nvarchar(max), which forces piecewise reading and so a row at a time. That set also holds a bound text after the MAX column, to make sure ordering still works. An empty row set must still report its field names and give no rows. A set with two columns both named n must report "n" and "n_1", the same as stored results do.

The text view needs its own pins. It should exist only for texts held in place, so a number column must offer none, while the bound text must offer one. Where a view exists, it has to match the stored string. After visiting, the query should no longer be open.

Errors matter too. A failing statement after a good one must still throw DbError rather than end quietly with partial rows. A batch that only prints a message yields no row set at all, and that should also throw, since a visitor that never sees a set would otherwise end without complaint.